The per-button table in the database navigation toolbar code uses the struct name `ButtonSpec` and the loop variable `spec`. The name suggests a declarative specification. What the table actually holds is a plain list of rows: a caption key, a selector id, an icon, an optional accelerator string and a member pointer for each toolbar button. The names should say that the table is a list of button entries, so the construction and accelerator loops read naturally. Behaviour must stay identical: same buttons, same order, same icons, same accelerators.

Inside an anonymous namespace there is a struct currently called `ButtonSpec`, with fields `key`, `id`, `gif`, `accel` and `button`. A twelve-element array `kButtons` of it lists the buttons left to right. Three functions walk that array. `buildButtons` creates an `FXGIFIcon` and an `FXButton` for each row and stores the button through the member pointer. `bindAccelerators` adds an accelerator for each row whose `accel` is non-null. `unbindAccelerators` removes those accelerators again, but only when the parent is still alive and the table is not the one we own. Each of these uses a local reference named `spec`.

The need is purely about naming. "Spec" implies something more abstract than what this is, which is one row per button. I'm renaming the type to `ButtonEntry` and the loop variables to `entry`. That reads better next to `kButtons` and in phrases like `entry.accel`. I considered keeping the type name and only renaming the variables, but the mismatch between `ButtonSpec` and `entry` would be worse than the current state. Because the struct lives in an anonymous namespace, the rename cannot leak beyond this translation unit. Nothing else should need to change, though a quick search for `ButtonSpec` elsewhere is worth doing in case a header or test mentions it.

There are a few things to get right. The member-pointer expression `this->*entry.button` must keep its exact form, because precedence makes `entry.button` bind first, as it did with `spec`. The continuation lines of the `FXButton` call are aligned to the opening parenthesis. The new name is one character longer in `entry` than in `spec`, so the visual alignment shifts slightly, and a formatter pass can fix that. The array bound stays at 12, and the loop count in `buildButtons` stays at 12.

No new test is needed for behaviour. The existing build, plus any toolbar tests, should confirm the same twelve buttons are created in the same order and that accelerators bind and unbind as before.